OnQuantify, and the other page code, compare and set G.DialogResult with bare numbers such as 0 and 2. That makes it hard to tell which answer each check means and easy to get one wrong. The quantification entry point should use the shared named dialog answers, with no change in behaviour.

OnQuantify opens the window choice page and returns if no window was chosen or if G.DialogResult is 2, which is the cancel answer. Otherwise it takes the chosen windows, resets G.DialogResult to 0 and keeps showing the quantification page until the result is 2 again. Elsewhere the same values are being moved to named answers: RunPage, the window choice page's cmdOk201_Click and the background and transmission pages now use AnswerNone, AnswerOk and AnswerCancel. This function has to follow, or it stays the only place that hardcodes the numbers. I use the existing names rather than a local constant, since the file-local constants in the transmission code are being dropped for the same reason.

The values must not shift. AnswerNone has to be 0 and AnswerCancel has to be 2, or the loop would never end or the early return would stop firing. A test should pin that cancelling the choice page returns before TakeChosenWindowsForQuantification, and that the quantification page repeats until it is cancelled.